Dart files currently get only module-level facts, because the extraction dispatcher has no dedicated handling for Dart and sends it to the generic fallback. Dart sources should get full symbol and fact extraction, the same as Swift, Ruby, PHP and the other supported languages.

In run_extractor, each language with a real extractor has its own case in the switch: Php, Ruby, Swift and the others call their extractor's static extract(source, path). Anything without a case lands in the default branch, extract_module_only. Language::Dart has no case, so Dart files only get module-only output and none of their symbols. Now that a Dart extractor exists in extract/dart/dart.h, I include that header and add a Dart case that returns DartExtractor::extract(source, path). That follows the existing pattern, so the dispatcher stays one flat switch and I add no special path.

The other languages in the switch still go to their extractors, and the default still covers languages without one. I need to confirm that Language::Dart exists and that file detection maps .dart files to it. The build files probably need the new extractor's source added. A test should run a small Dart file through run_extractor and check that it returns real symbols, not just the module-only result.